When a rescue read (`read … --rescue MAP`) is stopped with Ctrl-C or another terminating signal, the user cannot easily pick up where it left off. The sectors already read should stay in the output file, and the map file should be kept up to date, marking what was read and what is still untried. The tool should still end by the signal. Its message should say how many sectors were read, where they went, which map holds the record, and that running again with the same map file resumes the rescue.

Today RescueRun loops over the unfinished areas piece by piece and never checks for a stop between pieces. The map is saved through OutputFile::Commit, which calls CheckInterruption before it renames the temporary file onto the target. That check is right for ordinary output, where a stopped run should leave FILE as it was. For the rescue map it throws away the one record of what was read, even though the pieces it marks are already in the output. The Interrupted that escapes RunRead also carries no word about the rescue.

I will give Commit a choice of what to do on a stop. It defaults to the current behaviour, and the map's Save asks to keep the record. A separate code path just for the map would duplicate the temporary-file handling, so I prefer the option. RescueRun checks for interruption at the top of each piece, where the map already covers everything before it. RunRead catches Interrupted around RescueRun and rethrows it with the rescue summary and a note that the same map file resumes it.

RescueSummary currently prints "all N read" whenever there are no bad areas. After a stop that would be wrong, so "all" should appear only when the read count equals the requested count. The bad-area branch can reuse the same read phrase. The progress bar's terminal check can move to IsTerminal(stderr) while I'm here.

The test should start a long rescue and wait for the map file to appear. It then stops the process with SIGSTOP, sends SIGINT, and resumes it with SIGCONT, so the interrupt is probably already pending when the process runs again. It should check that the process ended by SIGINT. The map should parse into exactly two areas: read first, then untried ending at the requested end. The error text should match the summary with the read count taken from the map.